The read-only-folder test for AtomicReplaceFile is skipped whenever the suite runs as root. That is common in containers and CI, so the check that replacing a file inside a read-only folder fails and leaves things untouched silently never runs there. The test should exercise the real behaviour even under root, and fail loudly if it cannot.

Right now ReadOnlyFolderFails bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the folder and the rename would succeed. Under root the test reports as skipped rather than failed, so the coverage quietly disappears. Instead of skipping, I want to run the replace attempt as an ordinary user. The unprivileged helpers probably take care of this: HandOver gives the temp tree to that user, and Run performs the lambda with dropped privileges and returns its result as a status. The lambda returns 1 if AtomicReplaceFile reports success and 0 otherwise.

If no ordinary user can be found, Run returns kCouldNotDrop. I assert against that value with a clear message, so that case is a hard failure and never turns into another silent skip. The test checks that the status is 0 and that the contents are still "old". It should also confirm that the folder holds only file.txt afterwards, so that no temp file is left behind by the failed attempt.